When an exam ends and its answers cannot be written to the exam database, and nobody is there to be asked, the answers are put in a keep file beside the system database. If that folder cannot be written to, for example because the disk is full or the folder is read-only, the answers are lost. The only record is a log line, and that line can itself fail to be written. Answers should also be kept in the user's own data folder when the system database's folder refuses them. When they can be kept nowhere, the loss should still reach standard error.

Right now `keepAnswers` takes the folder of `gStartup.gSysDbPath` and hands that one folder to `keptanswers::keep`. It logs success with the path. On failure it logs a line naming that same path and the problem. So a read-only or full folder beside the system database loses the answers. The failure line goes only through `WriteLog`, which writes to a debug log that may sit on the same full disk. I'll have `keep` take `keptfile::keepFolders(gStartup.gSysDbPath)`, the system database's folder first and then the user's data folder. It is the same list the note-saving forms are being moved to. The fallback then lives in one place and doesn't need its own copy in each caller.

On the failure branch a single path no longer means anything, because several folders were tried. The message should carry only the count and the problem text. It should go through `WriteLogAndStandardError`, so that losing answers is reported even if the log itself can't be written. The comment needs to mention the user's folder. The test should point `gSysDbPath` into a folder that cannot exist, beneath a plain file. With the user's data folder writable, it should expect exactly one readable kept file there. With the data folder also blocked, it should expect the loss to show up on captured standard error.